The date and time picture code keeps two copies of the same logic. Each one parses its own numbered form ("@t1".."@t8", "@d1".."@d18", with an optional B or b suffix meaning blank when zero), and each has its own private digit-to-number helper. I want one shared implementation, so the two parsers can't drift apart and a fix to form parsing reaches both. The accepted pictures and the error messages must stay exactly as they are.

Right now ParseTime strips a trailing 'B' or 'b' and sets blank_zero_. It then reads an int from the rest with std::from_chars and rejects the body if it is empty, if from_chars fails, if any characters are left over, or if the form is outside 1 to kForms.size(). Only after that does it set form_ and width_. ParseDate does the same thing, checked against kLayouts.size(). Both files also define an anonymous-namespace Number that runs from_chars over a run of digits and returns 0 when the run is empty. I'll move these into two static Picture members. ParseForm takes the maximum form count as a parameter and sets form_ and blank_zero_. DigitsValue replaces Number. That way each caller keeps only what differs between them: its error text and its width calculation, which now reads p.form_.

Edge cases to keep: a bare "B" becomes empty after stripping and must still fail. So must "0", a number above the maximum, and trailing junk like "3x". One side effect stays the same as before: blank_zero_ gets set even when parsing then fails. The picture source needs <charconv>, and the header needs the declarations. Tests should cover the boundary forms (1, the maximum, and one past it) and a lowercase b. They should also check that a time like "9:05" still deformats, so that DigitsValue of an empty seconds field stays 0.